When school.db is damaged, the program refuses to open it and names the newest backup. But restoring that backup works only from inside a running program with the database open, so the one case a restore is for cannot be handled. A nightly job also has no way to make a checked backup without the screens. Add `--backup FILE` and `--restore FILE` command-line options alongside `--data` and `--server`. A restore into a local folder must work even when the current file is unreadable. It must keep a safety copy of what was there and change nothing if another program has the file open.

The existing `restore(path, dataFolder)` returns the safety copy's path and refuses while others use the database. It probably relies on an open connection, both for that check and for the swap. `Database::open` will not open a damaged file, so that route is closed exactly when a user most needs it. I need a second entry point that works on the SQLite file directly. It should be used only by the command line, for a folder and not a server. The server case can keep opening and calling `restore`.

First, `inspectFile` checks that the backup itself is valid. Then I open the data folder as a directory and take a non-blocking exclusive `flock` on it. The program's own open takes a shared lock, so a refused lock means someone has the file open. I report that and change nothing.

Before replacing anything, I copy the current file into the backup folder as a `before-restore-school-<timestamp>.db` safety copy, even if the file is damaged. If that copy fails, I refuse. Any `-journal`, `-wal` or `-shm` beside the old file belongs to the old data, so I remove those before `replaceFile` puts the backup in place. After the swap I release the lock myself, because `Database::open` needs its own shared lock. I then open and close the database once as a check. If that open fails, I put the safety copy back and say so. A scope guard makes sure the descriptor is closed on every early return.

Other pieces need to change too. The header needs the declaration, and `main` needs to recognise `--backup` and `--restore` as screenless modes. Exit codes should be 2 for a missing FILE and 1 for a missing database or any refusal.

For tests, I extend the damaged-file test. Restoring the named newest backup should succeed, after which the database opens with its 2000 stoppage rows, and exactly one `before-restore-*` file should exist. A separate test should run the built program: a backup should report success and produce an inspectable file, a missing FILE should exit 2, and a folder without a database should exit 1.